Writing a PDF catalog reruns the generation, but the caller never learns how that run turned out. It only gets whether the file was written. Callers that want to report or check the run's outcome alongside the PDF cannot. Existing callers should keep working unchanged.

Today WritePdfCatalog builds a SampleRun in a temporary work folder and calls run.Run(observer). It throws away what Run returns, a SampleResult, and returns only whether pages.Finish succeeded. The bool and the error string cover the file, not the generation. So a caller that needs the run's outcome would have to run the generation a second time, which duplicates work. I add an optional trailing SampleResult pointer that defaults to nullptr. Existing call sites then compile untouched, and the bool return keeps its one meaning. I keep the outcome in a local and copy it out only when the pointer is non-null.

The result is filled in even if Finish later fails. Callers should read it together with the return value. The header comment needs to say where the outcome goes. A test should check two things: a supplied result matches a direct run with the same input, and passing nothing still works.